The front-end menu still has no options box and no help box, so players cannot change engine settings or read the help pages from it. Both should open from the menu like the profile boxes and behave like the other boxes: a hover sound when the pointer first comes onto a widget, no sound when there is no sound bank, and their layouts found the way the game states find theirs, with a missing layout reported. Until then every new box has to repeat this hover and layout code.

Today the shared box helpers hold FindBoxLayout, which looks the layout up through the resource manager, loads it if needed and reports a missing one. The investigation side's FindLayout repeats the same lookup. CBoxButtons::Hover does its own edge check: it plays "mouse_over" when the pointer is over a button that was not over before and a sound bank exists, then stores the new flag. The options and help boxes I am about to add need the same hover edge and the same guarded sound, and they take their layouts the way the menu's other boxes do.

I will move the layout lookup out of the menu helpers into the state setup code, so the menu and the investigation state share one loader. Hence FindBoxLayout and its resource includes leave this file, and the menu calls FindStateLayout instead. Here I add two small helpers. Hover(flag, now) always stores `now` in the flag and returns true only when the widget goes from not hovered to hovered. PlayBoxSound plays a named sound at volume 1.0 when there is a bank. I am not adding a per-box base class, because the boxes hold their hover flags in different places. CBoxButtons::Hover then becomes a single call per entry and keeps its behaviour: it plays the sound only on entry and updates the flag every frame, even when there is no sound bank.

The header comment and its declarations change to match. The menu's Init also has to split box creation into CreateBoxes. Tests should check that the hover sound plays once on entry and not again while the pointer stays, that a null bank is silent but still updates the flag, and that the menu fixture lists the options, help and page layouts so those boxes build.